Several decoder behaviours disagree with what the tests expect. A WAVE channel mask that declares more speakers than the file has channels is rejected outright. Real files do this, and they should map their channels to the lowest mask bits in order. Only a mask with too few bits for the channel count should give no layout. The block count for a carrier whose length is not a multiple of the block size should round up, as its comment says. Decoding a file that loses its tail after opening should stop with status 3 at the first block that runs past the end, and leave no output.

Today wave_mask_channel_list treats any mismatch between the number of set mask bits and the channel count as an error. The mask 0x3F with five channels returns an empty list, and the test pins that as "wave wrong count". I want the builder to walk the mask's bits in order and stop once it has n channels. Then 0x3F with 5 gives FL, FR, C, LFE, LB. The empty result stays only for a mask that runs out of bits first, such as 0x3F with 7. The existing "high bits skipped" case, 0xC0003 with 2 giving FL, FR, already follows this take-the-first-n reading. So the new rule is consistent with it rather than a special case. A test that only says "wrong count" is ambiguous, so I split it into two cases, one for each direction.

The five-one carrier test expects 3 + 2 calls. Its own comment says (3877 + 9123) / 4000 rounded up. That is 13000 / 4000, which rounds up to 4. The trailing partial block has to count as a decode call of its own before the two drain calls, so the expectation becomes 4 + 2. The progress, monotonicity and clipping checks stay as they are.

The hostile-input case currently builds a long file whose data chunk claims 5000 more frames than exist. The lie sits beyond kNativeScanWindowBytes, so open accepts it and the failure only appears mid-decode. Building that file means writing and rereading a payload larger than the scan window, which is heavy for a unit test. It also ties the test to how far open looks ahead. Probably open now checks the declared size against the file more directly, so this construction may no longer reach the decode path at all. That needs a check against the decoder. What I still want covered is the decode-time path itself.

The simplest honest way to reach that path is a file that shrinks after a successful open. I write a small six-channel 24-bit carrier with make_carrier(20000, 1000, 0), open it, and then cut 18 × 9000 bytes off the end with std::filesystem::resize_file. That is 9000 frames at 18 bytes each. By the test's own count, 11000 frames remain. That gives two whole 4000-frame blocks that decode with status 0, then a third block that reaches past the end and returns 3. The test pins calls at 2, the final status at 3, and out staying empty on the failing block. None of this depends on the scan window constant.

The std::filesystem header is already included. I add <fstream> to the includes. In the other cases the earlier checks stay: no temp files are left behind, and the status codes match the documented ones. It is still worth confirming that process_block reports 3, not some other code, when a read comes up short against a file that has changed since open.